The library probe form used by the DLL load/unload test exercises only the form's own window class and the theme services window. It does not cover a timer. A timer brings its own utility window class, so the test should prove three things. The host's message loop has to drive the timer of a form that lives in a library. The timer's window has to go away on finish. Its class has to be unregistered before FreeLibrary.

Today TProbeForm only installs a message handler for kProbeThrowMessage and counts how many times it throws. The host test checks that the form's class and "TThemeServicesWindow" are gone after ProbeFinish. A TTimer needs a utility window of its own, which is one more window class the library registers. A leak there would not show up now. My plan is to give the form a TTimer owned by the form. I call CompleteConstruction on it, set a short interval of 10, and point OnTimer at a Tick method that increments Ticks. Because the timer is owned by the form, it goes away when the form is freed in ProbeFinish.

A new export, ProbeTicks, reads the count and returns -1 when there is no form, matching ProbeThrowCount. The shared header needs the TProbeTicks typedef, and the host's Probe struct has to resolve the export and require it in Complete(). The test then pumps messages with PeekMessage/DispatchMessage, with a bounded wait of 3000 ms, until at least one tick arrives. That shows the library has no loop of its own and relies on the host's. It should also add "TQuorvaneUtilWindow" to the classes that must not outlive the library, and the existing check that no thread window is left covers the timer's window.